The Jacobian and host-vector handles are passed around as const references, yet almost every helper that takes them writes through them: it sets values, declares entries or fills the right-hand side. The signatures say "read-only" while the code writes. I want these handles taken as the cheap views they are, the same way in every helper of the component: pattern declaration, electrical, rotor and lock code, and the headers. The Jacobian and right-hand side they produce must stay exactly the same. The goal is signatures that don't mislead readers, not any change in behaviour.

Today helpers like declareBlock, writeValues, writeConductance and writeCoupling take a const JacobianArrays&, and the electrical and rotor functions take a const HostVectors&. They then bind the x, xdot and rhs members with const auto&. They still call setValue, declare and rhs.set, so those members must be const and write through whatever the handle points at. That makes the types non-owning views, and the const reference adds an indirection while suggesting immutability that isn't there.

Passing them by value fits a view type. I prefer it to a non-const reference, which would suggest that the handle object itself changes and would stop temporaries from binding. I want to confirm how small JacobianArrays, HostVectors and HostVector really are, probably a few pointers, so the copy is trivial.

The real risk is state held inside the handle itself. If declare advanced a counter or cursor stored in JacobianArrays rather than behind a pointer, a by-value copy would silently drop that update. I need to check that declare and setValue touch only the pointed-to arrays. The index bookkeeping already seems to live in InstanceBlock through advancePattern and blockStart, which is encouraging. The same check applies to HostVector::set, since rhs becomes a local const copy.

The change has to reach every signature consistently. That covers the templates and inline writers here, declareLockedCoupling and stampLock, the electrical and rotor functions, and their header declarations, so that declarations and definitions match. While touching writeVaryingValues, I'll replace the pointer-to-member loop over phases with three explicit per-phase writes that reuse writeValues. That makes the pairing of each primary and secondary pin block (A11/A12, B11/B12, C11/C12) explicit, and it has to keep the primary at +byD and +byQ and the secondary negated. A test should compare the full Jacobian values and right-hand side after Initialize and Evaluate against a reference run. Each phase's pin entries at offsets 0, 1 and 3 need a specific check.